Masking a large photo currently blocks the masker's thread. Decoding the picture, re-encoding it for the face-detection upload, and painting and writing the masked result all happen on the thread that serves the masker's events. With a 12-megapixel camera photo, that thread stalls and nothing else it handles gets through until the work ends. Users expect masking, including applying a reviewed set of corrected boxes, to leave the event loop responsive. The heavy image work should run off that thread, and results and errors should still arrive as signals once the work is done.

Today the masker does its image work inline. A reviewed correction passed to `m_review->apply(url, boxes)` paints and writes the corrected file before `apply` returns. That is why the review tests check `m_results->count()` with a plain `QCOMPARE` right after the call. Once decoding, encoding, painting and writing move to Qt's global thread pool, that is no longer true. `apply` queues the work and returns, and `maskedPictureReady` with the result comes back through the event loop afterwards. Plain comparisons would fail because the count is still at its old value.

So in these review tests I turn every check that waits on a result or a new masking into `QTRY_COMPARE`: the second and third results, the second masking, and the result after the tall-picture correction and the maximum-boxes case. `QTRY_COMPARE` spins the event loop until the value matches or it times out. In three places the results check also has to come before `QCOMPARE(m_errors->count(), 0)`. Otherwise the error count would be read before the work finished, and the check would prove nothing. I keep the error check as a plain comparison after the wait, because by then any error would have been signalled. A short comment records why the wait is there, so the next reader doesn't "simplify" it back.

The threading itself is pinned by a new masker test, `largePhotoIsMaskedOffTheEventLoop`. It holds every pool thread and checks that a zero-interval timer keeps ticking while no upload or result has appeared yet. The detection service test gains a crowd picture and the crowd backgrounds at 4000x3000 to cover large inputs. The review tests only need to stop assuming synchronous completion.